Projects saved by an earlier release can hold slider values that the slider cannot hold. A sidecar's Exposure, for example, may have been stored far past the Exposure slider, and a record may have been edited by hand. When such a project is reopened, the out-of-range value is taken back in as is and saved out again. Reopening should instead bring every such value, in both Custom A and Custom B, to its slider's nearest end. The user should be told which values were changed, what the record held, and for which clip.

InitSequence rebuilds the model from the flat record with unflatEffectData. It shows status.message if there is one, then sets checkParamsAfterSetup. Nothing checks the restored values against the registered slider ranges. fitSlidersToTheirRanges does that check, but it only runs after a preset or sidecar load. It looks only at the set that decodeUsing currently selects, and it returns finished text. A stored record carries both sets, and a bad Exposure in the hidden set would be resaved just the same. So I am reshaping fitSlidersToTheirRanges to take the set and return the list of fits. Each fit holds the slider name, the value held, the value kept and whether it went to the upper end. fitText then builds the wording.

In this file I fit both CustomA and CustomB. Each non-empty result gets a "Custom A : " or "Custom B : " label. I pass true to fitText so the held value is named, because nothing else has reported what the record contained. The preset and sidecar paths pass false, since their own load warnings already name the values. I prefix the clip file name when there is one. I join the text onto the unflat message with " - " and show the combined message once. I fit to the nearest end, not to a default, so the user's intent survives as closely as the slider allows.

The model is fixed here. The host's sliders are brought inside their ranges at the first parameter update, through checkParamsAfterSetup. A test should build a saved record holding 64 in Custom A's Exposure and reopen it. It should check that the message is shown, that the Exposure parameter reads 5.0, and that a fresh save stores 5 in the record. The same check should be repeated for Custom B.